The grid's filter-condition dialog and the separate filter form each set up the same period popup menu in their own code: they wire every item to one click handler, caption the year items relative to today, and caption the month items with month names. The filter form also keeps its own copy of the period date rules. These copies can drift apart. Both dialogs should share one way of preparing the menu and one period rule.

Today TvDBGridFilterCondForm::FormCreate and TvDBFilterForm::FormShow both walk pmPeriod's sub-menus. They skip "-" separators, set each item's OnClick, caption items whose names start with "aYear" as the current year plus their Tag, and caption "aMonth" items with tags 1 to 12 from LongMonthNames. The filter form's PeriodDates also carries its own copy of the period arithmetic, with local FirstOfMonth and EndOfMonth helpers, even though vdbgridfilter already has PeriodOfMenuItem. I will declare PreparePeriodMenu in the vdbgridfilter header next to PeriodOfMenuItem, taking the menu, Today and the handler. I forward-declare TPopupMenu so the header stays light. Today is a parameter because the filter form uses its injectable Today() while the condition dialog uses Date().

PeriodDates then delegates to PeriodOfMenuItem and floors both ends. This matters because the grid's rule puts the last moment of the day on month and year ends, while the dialog's date boxes want whole days. The year caption casts Y to int before adding the tag, though integer promotion of the Word already lets a negative tag work. A test should check that year captions follow the given Today and tag, that month captions match the month names, that separators are left alone, and that PeriodDates returns floored days.